When a memory or disk benchmark is running, its panel hides the start button, so the run cannot be stopped from that panel. The button should stay visible during a run, read "取消跑分测试", and end the run when pressed. The graphics tab is also currently blank. It should keep its title and explain that no graphics benchmark exists.

Today showTesting on both MemoryTestPanel and DiskTestPanel sets the image, starts its animation and, at least on the disk panel, hides startButton, leaving the user no way to stop a run from that tab. I want the running state to offer cancellation. The existing showTesting body already hides the button, and other code may rely on that layout. So I move it into a private showTestingParts helper and make showTesting call it, then relabel the button with the cancel title and show it again. The header comment for the disk panel needs to describe the new label. The button's text has to go back to the start title wherever the run ends, which means in showResult and in reset. Otherwise a later reset shows "cancel" on an idle panel.

Pressing the button still emits startRequested. Whoever handles that signal probably needs to treat it as cancel while a run is active, and that handler needs checking. For the graphics panel, I keep the title and hint visible with an explanatory text, and hide only the image, the button and the progress bar. A test should check the button's text and visibility through testing, result and reset.